Outside a runtime, an expression that reads the instruction-counter variable twice, such as subtracting `runtime.counter` from itself, can give a wrong result. The first value read can change while the second operand is evaluated and counted. Reads of that variable must behave as stable copies.

Without a runtime, the instruction count lives in a script variable that every evaluation rewrites, and counting may even declare it. Today `Operand`, when `borrow` is set, returns a pointer to the found scope entry for a literal Get. That pointer is only valid until the next evaluation. Evaluating the second operand counts again, which rewrites the counter variable. It may also declare it and move the stored value, so the first operand's borrowed value can change or dangle. I'll keep borrowing only when `scope->instructionCounterScope()` exists, meaning a runtime holds the count outside the script's variables. Otherwise I'll copy. Borrowing stays cheap in the normal runtime case, so I'd rather not drop it everywhere.

The test evaluates `(Subtract (Get "runtime.counter") (Get "runtime.counter"))` in a fresh scope with no runtime. It expects "-2" on two runs. The first run covers the variable being declared, and the second covers it already existing. The comment on `Operand` should also note that only a literal or a literal Get may run before a borrowed value is used.